The device catalogue reads its ".idev" files in whatever order the file system returns them, and it skips files whose extension uses other letter case, such as ".IDEV". The catalogue should list every such file, in any case, in the same order by name on every system. This keeps the list predictable for users and for tests.

Today TfmDevSel::FormCreate iterates a directory_iterator over AppDir()/devices. It compares each extension to ".idev" exactly, then builds a TIniFile and a list item per file. The order is whatever the file system yields, and "X.IDEV" is dropped. I'll pull the enumeration out into a free function, CatalogFiles(folder), declared in the header next to AddToListView so tests can call it directly. It lowercases the extension before comparing. It sorts with CompareText on the file name, and where two names tie ignoring case it falls back to a plain byte comparison, so the order stays total and repeatable. It returns full path strings. A missing folder should still give an empty list, not an exception. So I use the error_code constructor and increment(error), and stop when either sets an error.

FormCreate then just loops over the result. A test should check mixed-case extensions, case-insensitive ordering, non-.idev files ignored, and a missing folder giving none. Separately, the toolbar buttons have no captions, so I turn on SetShowHint.